When a structure file holds bytes that are not UTF-8, loading it adds a notice naming each such line, and it does so for every line. A damaged file can hold millions of these lines, which makes the notice far too long to read or show, and it is also slow to build. The notice should name only the first ten such lines. It should then count the rest in one sentence, such as "The file gives 11 more such lines; they were loaded with each byte that is not UTF-8 read as Windows-1252." CIF imports should behave the same way.

Today readStructure decodes the text with decodeText, which records every foreign byte in decoded.foreign. It then calls foreignLines with LineEnds::lineFeed and "loaded", and hands the resulting vector to StructureReader. The reader's run notes each entry as an unwritten line with its place. Nothing caps the count, so the vector and the notice both grow with the damage. The decoder now limits itself: it counts lines as it goes, keeps at most one entry per distinct byte per line, and stops recording after namedInNotice lines. It also keeps foreignLineCount and remembers which line ends it was given. Because of that, foreignLines no longer needs the line-end rule and takes only the decoded text and the verb. A new moreForeignLines returns the counting sentence, or an empty string when there is nothing more to count.

I give StructureReader a const DecodedText reference in place of the text and a ready-made vector. Run then asks for the named lines and the "more" sentence itself, and the reader's lines_ come from decoded.text. I keep a reference, not a copy, because the decoded text outlives the reader inside readStructure. When name_ is empty the sentence subject is "The file"; otherwise it is the quoted name. The sentence is noted only when it is non-empty. readStructure must pass LineEnds::lineFeed to decodeText now, since the line ends are no longer passed to foreignLines.

A test should load the example with 10, 11 and 21 damaged atom lines. It should pin that ten lines give no extra sentence, and that 11 and 21 give the singular and plural wording with counts 1 and 11. Probably it should also check that the first ten lines are still named individually.